When an SLK is created on the custom key creation page, the one-time token appears in a plain code block. That block carries no secret marker, unlike the token shown by the quick-create flow. The custom page's token should be marked as secret in the same way, so both flows treat the freshly issued token alike.

In keyMade, the result area slk-create-result gets a success message, a reminder that the token is shown only once, and a code element holding data.token with inline styling. Nothing marks that element as secret. The quick-create page used to put data-secret on the whole quick-slk-result container, which also covered the success text and buttons. That page is moving the attribute onto just its token code element. I want the custom page to match, so I'm adding a data-secret attribute with an empty value to the code element here.

Marking only the token element, not slk-create-result, keeps the container's other content unmarked and matches the quick page. Whatever reads data-secret probably only checks that the attribute is present, so an empty value should be enough, but I still need to check how it is consumed. A test should confirm that after a key is created, the token code element has data-secret and the surrounding result container does not.